The folder walk starts a fixed number of reader threads up front, and that number is a poor fit. Six is too few to keep a disk's queue busy when nothing is cached. When listings come from memory, idle readers only add wake-up cost. The pool should stay small on cached walks and widen only once listings actually hit the disk.

Today Walk owns a vector of reader threads. It passes that vector into startReaderPool, which fills it with settings.readers threads straight away, and closeReaderPool later joins them through the same vector. Because the caller holds the threads, the pool cannot add readers on its own. It can only wake or park the ones it was given. To let the pool start with fewer readers and grow to settings.readers when a listing turns out slow, it has to own its threads. A listing counts as slow when the thread's block reads change or it takes longer than a threshold. Once the pool owns them, Walk drops m_readers, calls startReaderPool without it, and calls closeReaderPool with only the pool, both in run and in the destructor.

The pool side needs care. Threads added while growing must not start after closing has begun. wakeReaders must not wake more readers than the current wanted count allows beyond those busy. The closing function still has to join every thread the pool started, including late ones; I should check that it does. A test should pin down that a cached walk never exceeds the small count, that a slow listing grows the pool, and that shutdown joins every thread whether the pool grew or not.